The media player tests have grown loose, and in places they check the wrong thing. The volume-word table sits in its own test apart from the volume test it belongs to. The ID counter test mixes in sound on/off toggling. Its check that a refused sound leaves nothing listed looks at ID 0, not at the ID the refused sound would have had. Nothing covers a vibration whose duration is near the top of the timer range. I want the file tightened to the claims each test names, with these gaps closed, so that failures point at real behaviour.

Right now the volume behaviour is split in two. A standalone `MediaPlayerVolume.Words` test checks `CMediaPlayer_WinMobile::VolumeWord` for levels 0, 1, 5 and 10. The fixture test `VolumeIsClampedAndAppliedToPlayingSounds` checks clamping and how the level is applied. These describe one feature, the mapping from level to device word, so I'll fold the table into the fixture test. The mappings are unchanged: 0 to 0, 1 to 0x19991999, 5 to 0x7FFF7FFF, 10 to 0xFFFFFFFF.

`IdsComeFromOneCounter` is about one counter shared by sounds and vibrations. In the middle it turns sound off, checks that `host::OpenVoiceCount()` drops to 0 and that `Play` is refused, then turns sound back on. That is a different claim, and it also changes the setup for the voice-limit check at the end. With sounds 1 and 2 closed by the disable, only sound 4 holds a voice, so a limit of 1 is enough to refuse the next sound. Without the toggle, sounds 1, 2 and 4 all stay open, so the limit has to be 3 to hit the same "no device" path. I'll add a comment saying which sounds hold the voices.

The follow-up check is weak as it stands. After the refused play it asks `IsSoundPlaying(0)`, but 0 is the refusal value and was never a real ID. The refused sound still advances the counter: the next successful play gets 7, so the refused one used 6. Asking whether 6 is playing is the real test that nothing was left listed. I'll make that check right after the refused `Play`, before `StopSound(4)`. Then `StopSound(4)` frees a voice and the next `Play` must return 7.

In `VibrationPrioritiesAndTiming`, the tail currently calls `SetVibrationEnabled(0)` and checks that vibration stops and later requests are refused. That is an enable-toggle claim, not a timing one. I'll stop the vibration explicitly with `StopVibrate(0)` and spend the space on an edge case nothing covers: a vibration of 0xFFFFFFFF with priority 0. It should get ID 7. After `Update(0x7FFFFFFE)` it must still be vibrating, and after `Update(0xFFFFFFFF)` it must not. This should catch an end-time calculation that wraps and ends the vibration far too early, or one that never ends. If the start-plus-duration arithmetic overflows, the halfway check fails. Whether the two toggles are still covered elsewhere needs a look. If they aren't, they deserve their own small tests rather than riding inside these.

A few smaller tidies go along with this. The start/stop pair of vibration calls can be asserted as one condition after the size check, and the timeout check on the first call stays. The comments on the vibration test and the audio-thread test can be shortened without losing their point: stronger claims take over and keep the longer time, and the done flag crosses from SDL's dummy audio thread under ThreadSanitizer. Other test files are getting the same treatment, so this matches the direction of the suite.

What the tests should pin down after this is the following. The volume words map exactly as listed. IDs come from one counter that advances even when a sound is refused for lack of a device, and the refused ID is never listed. Freeing a voice lets the next sound through with the next ID. A maximum-length vibration is still running at the midpoint and has stopped by the top of the counter.